Sounds always play at the file's own loudness, and nothing lets a caller turn them down. I want playback volume to be adjustable from 0 to 100, as the loudness is heard, on every player implementation. A level chosen before anything has played must still apply to the first sound.

QtSoundPlayer makes its backend lazily. The first open() builds it through m_makeBackend, and that can yield nothing. Before that point there is no backend, so a volume request arriving early has nowhere to go. I'll store the level in m_volume, defaulting to 100 to match the file's own loudness, and forward it when the backend exists. I'll also push it into the backend right after it is made in open(), guarded by the null check. The other choice is to drop early calls or force the backend to be made inside setVolume. Dropping them loses the setting, and making the backend early defeats the point of not loading the media stack until needed.

The interface change touches everything else. The player and backend interfaces need the pure virtual. MciSoundPlayer delegates to win32::setSoundVolume. QtSoundBackend converts the heard percentage from logarithmic to linear for QAudioOutput. The test fakes need stubs. The test should set 30 before the first playFile, check that the backend receives it, then set 100 and see it pass straight through.